Loading a category whose saved track list is long is slow. For every saved track, the loader asks the file system on its own whether the file still exists, even though the category's folders are about to be scanned anyway. It also copies every line of the list before parsing it. Large categories should load noticeably faster. The results must stay the same: tracks whose files are gone are still dropped, isolated mode still keeps every saved track, and a malformed line still ends the list as it does today.

Today ReadTrackList takes a keepMissing flag. It reads the file with ReadTextLines, which gives one std::string per line. For each parsed line with keepMissing false, it calls the local IsFile, a stat() per track. With thousands of saved tracks that is thousands of system calls. LoadCategoryFiles then walks the same folders, so the existence information is gathered twice.

I want the caller to decide how existence is checked. I'll replace the bool with a std::function<bool(const std::string&)> exists. An empty function means keep everything, which is what Isolated needs. In Station, the folders get walked first, and every offered folder + name goes into an unordered_set when a saved list will be read. ReadSavedTracks then passes a predicate that checks that set and falls back to a real stat only for paths the listing didn't produce. Such paths are probably files the user added by hand or that sit outside the listed folders, or strings that differ from the saved name only in spelling. The fallback keeps the results correct in those cases. For that, IsFile leaves the anonymous namespace and becomes IsExistingFile, which needs a declaration in the header. I also considered passing the set itself instead of a callback. That would tie the parser to Station's data, and it would make the "keep all" case awkward.

For the lines, I'll read the whole file with ReadTextFile and iterate with a new ForEachLine template that hands out string_views. SplitLines gets rewritten on top of it so the two split lines the same way: CR, LF or CRLF, plus a trailing line without a newline. The early `break` on a line without markers becomes a `false` return, which stops the walk, and `continue` becomes `true`. The parse itself can then take substrings of the view directly, and only FileName is copied. I still need to check that ReadTextFile drops the byte order mark the way ReadTextLines did, so the first line parses the same.

Some edge cases. The reserve counts '\n' plus one, so for CR-only files it is only a size hint, which is fine. The markers are still searched from the end with rfind, so names holding '*' or '?' keep working. The check for question == 0 still guards `question - 1`. In LoadCategoryFiles, the missing-folder reports are collected during the walk and issued after the saved tracks are entered. The dedup set over category.Files now runs unconditionally, so I should confirm it is harmless in isolated mode.

Tests should pin several things down. An empty predicate keeps every track. A predicate returning false drops exactly those tracks and nothing after them. A line lacking markers ends the list. CRLF, lone CR and a final line without a newline all parse. An unreadable file yields an empty list. SplitLines should behave exactly as before.